AC3 and E-AC3 files are measured by walking their frames to the end, but nothing checks a frame's contents. A frame whose bytes are corrupt still counts as good, and the length report says nothing about it. Each whole frame's checksum should be verified. The report should then say how many frames fail and where the first failure falls. The FLAC reader has its own private CRC-16, and that code should be shared so the two readers do not each keep a copy.

Today the FLAC length reader keeps a file-local, table-driven Crc16 (polynomial 0x8005, starting from zero). It uses it to confirm the last frame header it finds in the tail, by checking the CRC over the frame against the big-endian 16 bits at the end. Crc8 stays local because only this reader uses it. The AC3 reader needs the same CRC-16 family for its frame checks, so I am moving the routine into a shared checksums header. I am also giving it an explicit initial value as its first argument. That lets the AC3 check run the CRC over parts of a frame, and FLAC just passes 0 to keep its current behaviour. A second private copy in the AC3 code would drift from this one, so sharing it is better.

On the walking side, the generic frame walk should not need to know about CRCs. I am adding an optional FrameHolds on the parser, detected with a requires-expression, so parsers without checksums compile unchanged. The check runs only after the walk knows the frame is whole and inside the stream, and only when the reader actually delivered every byte of it. A short read is reported as a read error elsewhere, not as a bad checksum. The walk records how many frames fail and the sample count before the first failure. ReadAc3Length then adds damage text built from those, using the stream's rate.

Tests should pin down three things. FLAC's last-frame detection must give the same results with the shared CRC. A clean AC3 file must report no failures. An AC3 file with one corrupted byte mid-stream must report exactly one failed frame at the right sample offset.